Several dialog screens that lay out their fields in code each carry their own private copy of the same small helpers. One gives a widget its object name; another creates a named line edit with a maximum length, and in some screens an optional input pattern. Some screens also repeat code that keeps typed text in upper case. The copies have already drifted in name and shape between screens. The nota fiscal fields dialog should rely on one common version of these helpers, like its sibling screens. Every widget must keep the same object name and length limit it has today.

The nota fiscal fields dialog defines two static helpers at the top of its source. The `nomeado` template sets an object name from a Latin-1 C string and returns the same pointer, keeping its concrete type. The `texto` helper creates a `QLineEdit` under a parent, names it through `nomeado`, and calls `setMaxLength` with the given width. The constructor builds every group box, radio button, line edit, date edit, `TEdValor`, combo box, check box and push button through these two helpers. Those object names matter beyond looks, since other code and tests probably find widgets by them.

The same helpers also sit in the transport, talão and cupom screens. There they are file-static or in an anonymous namespace, and `texto` takes an extra optional pattern that installs a `QRegularExpressionValidator`. The upper-case logic is worse. Transport has `Maiusculas`, talão has a lower-case `maiusculas`, and cupom spells out the same lambda inline on `edtModelo`. Each copy is correct on its own, but together they are drift waiting to happen. I want one shared `Nomeado` template and one `CampoTexto`, with the optional pattern, plus a shared `Maiusculas` for the screens that need it. I could instead leave each file with its own helpers, or rename the locals to match. Either way the duplicates stay, and the next screen would copy one of them again.

In this file the work is mechanical. I drop both static helpers and switch every call to `Nomeado` and `CampoTexto`, which includes the `valor` lambda that builds the `TEdValor` fields inside `grbImpostos`. This file never passes a pattern. `edtModelo` and `edtAliquota` get their validators through separate `setValidator` calls after creation, so the three-argument form is enough and that code stays as it is. I keep those explicit validators rather than folding them into `CampoTexto`. That would be a small behaviour question in its own right, since the aliquota pattern here is not the one talão uses.

I have to confirm that the shared declarations reach this translation unit. The include block at the top does not change here, so the helpers are probably declared in a header this file already pulls in, perhaps one of the widgets headers. That still needs a look before I build. There is also a typing point. `Nomeado` has to stay a template that returns `W*`. Otherwise assignments such as `edtValorNF = Nomeado(new TEdValor(...))` or `rdgTipoNF = Nomeado(new QGroupBox(...))` would need casts or would fail to compile. `CampoTexto` must return `QLineEdit*` so the fields keep their declared type.

As for edge cases, the object names pass through Latin-1 conversion, and every name here is plain ASCII, so that conversion cannot change them. `auto* btnFecharZel` is a local pointer and does not care which helper produces it, as long as the deduced type is still `QPushButton*`. If the shared version ever skips a nullptr pattern, or maps a width differently, the lengths here would change quietly. So I want to read its body and not assume it matches.

A test should build the dialog and check, by `findChild` with the object name, that each named widget exists with the expected type. It should also check the length limits: `edtCodCFOP` at 4, `edtModelo` at 2, `edtSerie` at 3, `edtSubSerie` at 2, `edtNumeroNF` at 6, `edtObservacao` at 30, `edtCnpjDestino` at 14 and `edtAliquota` at 5. It should confirm that the `edtModelo` and `edtAliquota` validators are still in place. A matching check on the sibling screens would cover the shared upper-case behaviour, for example typing lower case into a series field and reading back upper case with the cursor where it was.